Today a lesson's placement status can only be asked together with the occupancy of the timetable, so nothing can show where a lesson could go at all before anything is placed. We want to ask that alone: what the lesson's own grids, its class, its subjects' and teachers' grids, the method days and, when rooms count, its rooms allow at each day and period. The lesson's availability view needs this.

Right now lessonStatus does everything in one pass. It bounds-checks the lesson, day and period. It works out the class, the teachers, the subjects and the room lists for one or two groups. It checks the lesson, class, subject and teacher grids, and the rooms when view.considerRooms is set. It checks the teachers' method days, and then it goes on to the occupancy checks against the OccupancyIndex. The first half depends only on the image, the IdMaps and view.considerRooms. I'll split it out as standingStatus, taking a plain considerRooms bool rather than a StatusView. lessonStatus then calls it first and returns early on any status other than Fine. I'm not copying the slot-gathering code. Instead I'm moving it into a small LessonParts struct, unpacked with a structured binding, so both functions use the same bounds: room counts capped at 10, and the second group zeroed when the lesson isn't split.

Out-of-range inputs still give Fine in both. Tests should check that standingStatus matches lessonStatus on an empty index. They should also cover that a room-only block counts only when considerRooms is on, that a method day gives MethodDay rather than Unavailable, and that a split lesson's second teacher is checked.